The 1-bit image entry, KORVEL_GetImageTempateData_1Bit, runs the error-diffused photograph screen (the image type, with template diffusion off) the slow way. It allocates a cleared 8-bit raster the size of the whole image, screens into it, then packs that raster into the caller's 1-bit output. On large pages this costs a full-size buffer and an extra copy and pack pass. We want this case to produce byte-identical output with much less memory and traffic. Every output byte, including row padding, must still be written.

Today both entries go through ScreenThroughDispatcher. It sets the tone curve, g_useTemplateDiffusion and the seed, then dispatches on templateType into an intermediate buffer from NewClearedIntermediate. The 1-bit entry then packs that buffer. For kImageType without template diffusion, the whole-image 8-bit raster exists only to be copied into and packed out of. Error diffusion runs row by row, so each reduced row can be screened, enlarged and packed straight into the output without that raster.

I'll split the preamble of ScreenThroughDispatcher into PrepareScreen so that a direct path sets up exactly the same state. The tone curve, diffusion flag and srand(kOneBitSeed) must match, or the results diverge. In the 1-bit entry, when the type is kImageType and useTemplateDiffusion is false, I call PrepareScreen. Then I hand source and output to a streaming routine in the engine, ScreenImageToOneBit, along with EnlargementFactorOfDotMode(dotMode) and the cell sizes, and return its result. I'm not changing the dispatcher itself, because the 2-bit entry and the other types still want the full raster. The engine side needs per-row cell sampling, so ReduceImage gets refactored onto a CellSampling helper. The packer needs a single-row PackOneBitRow that clears the stride padding.

Edge cases are enlarged dot modes, uneven cell sizes, one-column and one-pixel images, and white runs that reset diffusion. A test should compare the streamed result with RunHalftoneEngine followed by PackOneBit on such grids, starting from a sentinel-filled buffer so that unwritten bytes show up. Golden fingerprints on a natural image pin both bit depths.